Several places split work over a few threads: reading the rest of a large file, building tree item specs, creating tree widget items, and finding the highest node ID. Each copies the same thread-count rule and its own launch-and-join code, and they differ in what happens when no thread can be started or when one share throws. I want one shared behaviour everywhere. Every share runs exactly once. The first share runs on the calling thread. A failure reaches the caller only after every other share has ended, so no share is still touching memory the caller frees. The large-file read needs a test too.

Today each caller computes its thread count as hardware_concurrency clamped to 1..4 (MakeItems also caps it by specs.size() / kShare). It then starts shares 1 onward with std::async, runs share 0 itself and joins the futures. The fallbacks drift apart. HighestNodeID, on a system_error, collects the started helpers and then walks every top again. BuildTreeSpecs and ReadRest run the shares that were not started on the calling thread. MakeItems keeps the first exception, waits, and rethrows it after discard(). Four copies of this logic are four chances to get the failure ordering wrong.

I want one small platform facility with two parts. The first gives the thread count, between 1 and 4. The second runs shares 0..n-1: it takes the share index, runs share 0 on the caller, runs any share it cannot hand to a thread on the caller as well, waits for every share, and only then rethrows the failure. With that in place, MakeItems shrinks to a catch that calls discard() and rethrows. BuildTreeSpecs passes specs for share 0 and parts[t] for the others. ReadRest uses it for both the madvise pass and the read pass. HighestNodeID can no longer return a value from each share, so each share writes its best into a vector indexed by share, and I take the max afterwards. The includes for future, thread and system_error go away where they are no longer needed.

Edge cases. A count of zero must run nothing. One share must simply run on the caller. ReadRest keeps its rule of splitting only when the rest reaches kSharedReadMinimum and there are at least two threads, so on a single-thread machine the test probably covers only the plain path.

The tests should pin down the contract. With six shares, each one runs exactly once and share 0 runs on the test's own thread. Zero shares calls nothing. With four shares where share 1 throws and the others sleep 50 ms before counting, the call throws runtime_error and all three others have counted by then. The thread count is between 1 and 4. For ReadRest, I write a random file of 9 MiB plus 4097 bytes, which is above the 8 MiB minimum and not a whole number of pages. I read it from positions 0, 3 and 4096 and check that the bytes match the file from that position on and that Position() ends at the file size.